Notices under the tray icon can only be shown one at a time. A new one hides the one before it, so an error or a "movie saved at…" notice can disappear before it is read. A passing word may be held back behind an error instead.

Every notice should be shown at once and stay until it goes. Notices stand one under the other, oldest nearest the icon, and always stay on screen. Notices the user must close stay until closed. Only a newer passing word, a later copy of the start notice, or a newer word about the same movie takes an earlier one's place.

Today the manager keeps a single window. `show` replaces whatever is shown or waiting. The `m_worker` timer closes the window after `kAutoHideMs` when the caller asks for a passing word. The `Weight` enum and the `m_holding` timer add one more rule: an Info notice given while an error has stood for less than `kErrorHoldMs` waits (a later one takes its place), and `showHeld` brings it up afterwards. So one notice can always be lost. A kept fault is hidden by the next kept notice, and a passing word is delayed rather than shown. The hot key warning in `TrayMenu::hotKeyTaken` is even a passing word, though it reports a fault that comes back at every start.

I want a stack of windows instead of one. Each notice gets its own window and, if it is a passing word, its own timer. That makes the single worker timer, the hold timer and `Weight` pointless, so they go. Replacement becomes explicit and narrow. A passing word replaces the previous passing word. `showAtStart` replaces its copy from this start or an earlier one. A new `about` key replaces an earlier notice about the same thing, so "movie A is at /r/A.mov" takes the place of the recording-time notice about A and of nothing else. Nothing else replaces anything. `hide` clears every window, and `shownWindows` exposes the order so tests can check it.

Placement is its own problem, so I make it a pure static function, `stackPlacement`, next to `placement`. The first notice stands exactly where `placement` puts a lone notice. Each later one goes a `kStackGap` further from the icon: below when the tip points up, above when the tray is at the bottom. When the next one would leave the available area, it starts a new column beside the last one, toward the screen's middle, from the first notice's height, clamped to the edge margin. In a column away from the icon the tip has nothing to point at, so I centre it. When a notice in the middle closes, the ones after it close up, and the ones before it do not move.

On the desktop's service the rule about what stays holds as well. Kept notices and the start notices that report a fault go with expiry 0 and no transient hint. The passing word goes transient, with expiry `kAutoHideMs`. The hot key notice becomes a kept start notice with a Close button. It also carries the no-tray sentence, because it now takes the place of that start notice.

The tests need rewriting along these lines. The placement test should be table-driven: a centred stack, a bottom tray growing upward, and an overflow into a second column. For every case it checks that each rectangle is on the screen and overlaps no earlier one. The manager tests check which texts stand, and in what order, after sequences of passing, kept, start and close steps. They also check the exact spacing and that closing one lets the later ones close up. A timed test shows that a passing word leaves after roughly `kAutoHideMs` while the fault beside it stays until its own Close. The old error-hold test turns into "an error stands beside later notices".

I also switch the waits to `QN_TRY_*` macros from a new QtWait helper. The reason is probably that QTRY reports failures through QTest rather than gtest. Reading the hints might need `qdbus_cast`, because the fake service probably receives them as a QDBusArgument.